Today the schedule document's state (its records, object lists and tables, selection, notices and flags) is the base class of the document itself. Because of that, anything that only needs to read that state, such as a painter, the hit-picker or the engine's seam, has to take the whole document, framework class and all. The undo history and the object-replacement step also sit on the document, outside that state. I want the state to be a separate thing that the document holds and hands out. It should include undo and the recorded replacements, so readers can depend on it alone and not on the document.

At the moment CDocumentState derives from CDocument, and CTembraDoc derives from CDocumentState. Every inline accessor the views use in their hot loops, like GetObjList, GetSelList, GetOperation and GetWorkCalendar, is therefore inherited straight onto the document. The constructor is protected, and the notifier is built as m_notifier{*this}, so it relies on the state being the CDocument itself. CTembraDoc owns the undo history, with GetUndoHistory on it and ChartUndo.h included in its header. It also holds a CRecordedReplacement that it only forward-declares, and it implements ReplaceObjAt and ReplaceSelAt itself. So a reader of the lists cannot avoid taking the full document type, and with it the whole framework base.

I plan to turn inheritance into composition. CDocumentState stops deriving from CDocument. It takes the CDocument whose views it should notify as an explicit constructor argument and passes that to m_notifier. Because the notifier keeps a reference back to the holder, I delete copy construction and copy assignment. CTembraDoc becomes a plain CDocument that owns an m_state member and exposes GetState() in const and non-const forms. I considered keeping the inheritance and only adding a getter. That would not give readers a type that is free of CDocument, which is the whole point.

The undo history and the replacement step move into the state. m_undo is built from m_objects, m_calendar and m_notifier. m_replacement is built from m_objects, m_selection, m_undo and m_notifier. Members are constructed in declaration order, so both must be declared after everything they take. I place them at the end of the private block. The notifier stays first, since the comment says it is made before the parts that take it. The replacement is built once and reused, because one step of many records replaces through it once per record. ReplaceObjAt and ReplaceSelAt become thin inline forwards on the state. Their documented edge cases, now carried by CRecordedReplacement, still need a look to confirm they survive the move: a null return for an empty position, for no new object, or for the object itself, and the old object being deleted when the change cannot be recorded.

The document still reads and writes these records in place while loading, saving and inserting a file, and it hands them to its parts as it constructs them. Rather than adding setters for every field, I make CTembraDoc a friend of the state and turn the protected members private. GetFileVersion then reads m_state.m_nVersion.

Every caller that reached the state through the document now has to go through GetState(). That includes CDocProcessChart's forwards for lists, calendar, settings, copying, seq numbers and the replacements. It also includes the view's hit-testing and popup code, with GetOperation, GetHeadSelPosition, GetZukeiList and SetWebKeyword. I also need to check the remaining sources for any uses the compiler will flag. ChartUndo.h and RecordedReplacement.h now belong in the state header, and the document's header drops its own include and forward declaration.

For tests, I want to pin down four things. A CDocumentState can be built against a bare CDocument and its notifier reaches that document's views. GetState() on a CTembraDoc returns the same lists the views see. ReplaceObjAt through the state records an undo entry and returns the old object, and returns null for a null new object or for the same object. Finally, a load followed by a save still carries the file version through the friend access.